List windows read their code-range edits (tól/ig) with the same hand-written trim of the mask edit's value, repeated in many forms. One spot, the bank-transfer window, even passes the code untrimmed. Reading a code from an edit should work the same way everywhere, in one place.

In this form, BitBtn1Click builds the jogcím range from common::Trim(MaskEdit7->Value()) and common::Trim(MaskEdit8->Value()). That is the only reason the file includes common/Szoveg.h. The same expression appears across the list forms. Some forms also keep their own local Honap and Datum helpers, and TBankiUtalasForm's Datum behaves differently on an empty date from the other copies. BitBtn1Click there hands MaskEdit7->Value() to UtalasKuldes without any trim.

I'll read the code through a shared Kod helper that takes the edit. It probably sits on the common list-form base next to Honap and Datum, though I still need to check where it lands. Each file then drops its include and its local copies. The behaviour must stay trim-of-value, so a test should pin down that surrounding blanks are stripped and that a blank edit gives an empty string. The bank-transfer path now gets trimmed codes too, which is worth a test of its own.